The game has two separate replaceable clocks. GTimer has one and the GUI particles have another, so a test that pins time must remember to install both. Otherwise the parts it forgets drift on real time, and the tests stop being deterministic. One shared game clock is wanted that every timed part reads, and that tests replace in a single place.

GTimer keeps its own function pointer behind SetClock and GetClock, which default to timeGetTime. GUI_Particles keeps a second pointer behind its own SetClock, and its Now falls back to timeGetTime when that pointer is null. This overlap test saves GTimer's clock, installs TestClock, and restores the saved one afterwards. The fireworks test sets only the particle clock instead. Because time is split across two places, HeadlessClock and every test can freeze one subsystem while another keeps running. I want a single GClock with Set, Get and Now. GTimer::Now and GUI_Particles::Now will both read GClock::Now, and the two old setters go away rather than being left as wrappers that could drift apart again.

Set(nullptr) has to keep meaning "back to timeGetTime". Get has to return the active source and never null, because HeadlessClock calls current() without checking. I still have to move every caller of GTimer::SetClock and GUI_Particles::SetClock, including HeadlessClock and the bench's main. The existing timer and particle tests should show that one Set now drives both subsystems. I also want a test that pins down the fallback after Set(nullptr).